The qzpkg command-line tool can only convert form files today. It has no commands for working with packages. New package subcommands need options with values, plain switches and positional arguments, and each command should not have to parse these itself. A usage mistake in any subcommand should print one consistent message that points to that command's --help and exit with status 2.

Right now main builds its command list from FormCommands alone and dispatches to the chosen command's Run. It catches Exception, flushes out, prints "qzpkg NAME: message" and returns an error status. Usage problems are each command's own job: convert takes the command name as a parameter only so it can print "expected IN [OUT]; see 'qzpkg NAME --help'" and return 2. The package commands will have many options, and repeating that pattern in every one of them would be fragile. So I want one parser and one place that reports usage errors. The parser takes the argument list plus the names of options that take values and the names of bare switches. It collects repeated values per option, records switches and passes everything else through as positional. A value option with nothing after it, or any other argument starting with "--", raises a usage error.

In main I catch UsageError ahead of Exception. It prints "qzpkg NAME: msg; see 'qzpkg NAME --help'" and returns 2, which keeps the old exit code and message shape. convert then throws the error instead of printing it, so it no longer needs the name argument. I also append the commands from PackageCommands. Tests should pin down several cases: a trailing value option with no value, an unknown "--x", a lone "-" or "-h" staying positional, and repeated value options kept in order. They should also check exit code 2 and the message text for form-to-binary called with one argument.